Photo engraving loses mid-tones. A flat mid-gray picture at a low step count per column comes out almost blank with the classic fill. I want a "Dithered (photo)" box in the setup dialog next to "Inverted (Black  = On)" so the picture's tone is actually engraved.

Both boxes should start from the stored settings, store what they show, and survive in the profile. Scripted runs need a "check" action that sets a box to a given state, plus --dither and --invert options. Once the job is armed, its raster must keep the mode it was armed with.

The dialog already has the Inverted box and stores it in gParameters.Inverse. The classic trigger-line fill decides each column on its own. With a gray of 100 and about 1.7 steps per column it fires nothing. Inverted, it fires one step of each two-step column. Neither follows the tone. I want a dithered fill that fires the picture's tone. The dialog will store it in gParameters.Dither, kept by the profile at StopPlug, and driven by a box whose id I'll give as kDitherCheck (4189 in scripts), next to kInvertedCheck (4187).

Scripts can only click a box today, and a click toggles, so a script has to know the current state to reach a wanted one. I'll add "check <id> <0|1>", which sets a state. The handler runs only when the state actually changes. That handler is a recalculation that shows every field again, so a no-op check must not trigger one. That makes the count of recalculations observable. Four checks that go 1, 1, 0, 0 should add exactly two extra showings of kTriggerLineLengthEdit over a run without checks. They should show "4189 1" once and leave Dither false. The real FLTK widgets need the same rule, so I'll cover that path too.

Storage has its own edge cases. Each box must start from the stored flag, including mixed states. A click on 4187 followed by check 4189 1 turns true/false into false/true, and the reverse case must also round-trip. Even Escape should store what the boxes show, because every reading of the boxes writes back. In the profile, Dither should appear only after the box was ticked once, so older profiles stay unchanged until the feature is used.

The harder point is arming. The dithered fill needs a Prepare step over the whole picture, probably because it carries error state from line to line. If the engrave thread read gParameters.Inverse or gParameters.Dither per line, a later dialog storing new flags could switch fills halfway through the raster, or run dithering without its preparation. Reading the flags live looks simpler, but I'll instead fix the mode and the filler when the raster is armed. The fill chosen at that moment should run from line 0 to the end.

The test for this builds its own expectation. It arms on a ramp picture, starts the cycle, and then for each LineDone fills a line with a TriggerLineFiller or a prepared DitheredLineFiller. Its TriggerLineInput is built from the same parameters, with invert set per case. The test compares that line word for word with the driver's TriggerBits. It moves scanY by yStepOver and flips scanXTarget between 0 and Width, as a back-and-forth raster would. At line 4 it inverts both stored flags, and the output must not change. All four combinations of dithered and inverted need covering.

End to end, the host simulator should gain --dither and --invert options that tick the boxes through the dialog whatever the profile holds. For a flat gray of 100 over 1020 steps and 20 lines, the mean fired share should be about 0 for the classic fill and 419/1020 inverted. Dithered and still inverted, as stored, it should be 155/255. That share should hold on a following run without options, read back from the profile.